The row structs for orders, special orders, exchange seats and profit/loss orders use positional placeholder names like szPLField4, szSeatFlag3 and szSpecField29. Readers cannot tell what the columns hold, and the same column has different names in different tables. Fields whose meaning is known should be named for it. Fields still not understood should share one naming pattern that ties them to their answer-field position. The download-loader tests should follow the new names.

Right now the loader tests read seat and profit/loss rows through numbered names. An exchange seat's third flag is szSeatFlag3. A profit/loss row's order number is szPLField4, and the next answer fields are szPLField9 and szPLField10. The same pattern runs through OrderRow and SpecialOrderRow. There, szOrderField18 is commented as the system number and szOrderField29 as the state sequence, and SpecialOrderRow repeats them as szSpecField18 and szSpecField29. So one meaning has two names, and the comments carry the meaning instead of the identifiers. I am renaming across the structs, the loaders and the tests together. Where the meaning is clear I use the real name: szSysNo, szStateSequence, szMapCode, szSeatCode, szOrderPrice, szProfitLossOrderNo, szFlagProfitLossState, szGroupFlag. Where it is not, I use a uniform szAnswerFieldN, which keeps the answer-line position visible.

This is a rename only. The loaders keep reading the same line.Field indices, and the struct layouts and sizes stay as they are. Behaviour should not change. The existing tests are what pin that down: the seat-flag split, and profit/loss field ten being applied before field nine, should still yield "2", "nine" and "ten" under the new names. I still need to search the project for any remaining uses of the old names, for example in GUI code.